The benchmark that runs the shipped sequence against the simulated instrument takes an optional round count, but anything that is not a number, such as a typo or "--help", still starts a run without complaint. It should print a usage message and refuse bad arguments, and behave the same way as the other benchmarks.

Today `main` reads `argv[1]` with `std::atoi` and clamps the result with `std::max(1, ...)`, falling back to 20 rounds when no argument is given. Because `atoi` returns 0 for text it cannot parse, "abc", "--help" or "0" all become one round. Extra arguments are ignored. Nothing tells the user what the program expects. The same hand-written parsing, in slightly different forms, sits in every other benchmark `main` except the driver-upload one, which takes no arguments. The idle-loop one does not even clamp.

I do not want to patch `atoi` locally here. Instead I will move the parsing into a shared header, `bench/bench_args.h`, and call `bench::Count(argc, argv, kUsage, 20)`. A per-file `kUsage` string describes this tool. The other benchmarks change the same way, so they all report bad input identically. The exact rules, such as the minimum, the handling of extra arguments and the exit code, then live in one place, and I still need to check them there. Tests should fix the behaviour that 20 rounds run with no argument, that a valid count is honoured, and that non-numeric input, zero, negative values and help flags print the usage text instead of starting a run.